The form class's members and constants still carry Visual Basic-style names: the window reference is `Me`, the service references are `Screen`, `Clipboard` and `System`, and the constants are `vbNormalFocus` and `cdlOFNFileMustExist`. These clash with the project's C++ style, where members are lower-case and constants use a `k` prefix. Upper-case members can also be confused with the `platform` types they hold. The code should follow the usual naming conventions throughout the form's files, and its behaviour must not change.

Today the Notepad file calls `System.Shell` with `vbNormalFocus` from `mnuNew_Click`, `mnuOpen_Click` and `StartNotepadAtStartup`. `mnuOpen_Click` also passes `cdlOFNFileMustExist` to `cdlTovu.SetFlags`. The member `System` is a `platform::System&` declared in the class, and `Screen` and `Clipboard` also share their names with their types. That style reads like the old form code and stands out against `kFilter` and the other `k` constants already in use.

I rename the members to `window`, `screen`, `clipboard` and `system`, and the two constants to `kNormalWithFocus` and `kFileMustExist`. The values 1 and 0x1000 stay exactly as they are. I considered keeping the members and only aliasing them, but that leaves two names for one thing. A plain rename is cleaner. Lower-case `system` shadows the C library's `system()` inside member functions. That is harmless as long as nothing in the class calls the library function unqualified, and I will grep to confirm it.

All uses have to move together. That covers the class declaration, the constructor's initializer list, `GetAppFolder` and `mnuExit_Click`, the settings load and save, `ReadListFile`, and `mnuTopPos_Click`, whose `Me.hWnd()` becomes `window.hWnd()`. I still need to search for remaining uses of `Screen` and `Clipboard` in other files, because a missed one fails to compile rather than misbehaving. There is no behaviour to test beyond a clean build. The existing tests should still show that Notepad is started with the same argument strings and focus value, and that the open dialog gets the same flags.